Several test suites each carry their own copy of the "choose these descriptors by name" routine: deselect everything, click each descriptor, close the dialog. The copies have already drifted, and one even skips the deselect step. The tests need one shared way to do it, so that every suite selects descriptors identically.

In this fixture, Choose takes the workbench context, deselects all, clicks each named descriptor at ListPosition(IndexOf(name)) through the selection, and then calls DescriptorDialogClosed. Other suites repeat the same steps, but the name-to-position lookup varies. One uses test::DescriptorIndex. The GUI support code has its own DescriptorPosition. Another fixture never deselects first. I'll move the routine into the shared test helpers, next to DescriptorIndex, taking the Workbench, the UserDialog and the names, and reduce every Choose to a one-line forward.

IndexOf here is probably a local lookup, and it likely matches DescriptorIndex. Whether it does by catalogue index still needs a look before I drop it. The helper header only needs forward declarations of Workbench and UserDialog. Since DescriptorIndex records a test failure on an unknown name, a typo now fails the test instead of being clicked silently. The fixture that skipped DeselectAll will now deselect first. Its existing search assertions should pin down that this doesn't change its results.